Every record test suite (user, message, profile, guild, relationship, channel, guild member) has its own copy of the loop that checks malformed payloads are rejected with a JsonTypeError naming the bad member. Keeping these copies in sync is error-prone. They should share one assertion helper that behaves the same everywhere.

Each "RejectsMalformedPayloadsNamingTheMember" test (and the relationship "UpdatesAndRejectsMalformedPayloads" test) walks a table of json/member pairs. For each pair it calls the record's parse helper. If nothing throws, it calls ADD_FAILURE. If a JsonTypeError comes out, it checks that what() contains the member name wrapped in double quotes. This is the same ten lines in seven files. Any change to the message format or the failure output would have to be made seven times.

I'll move that loop into a shared header under korvel_app/records, next to MapUserCache, as a templated testing::expectRejected. It takes the case table and a callable that parses one json string. Each test then passes a lambda that wraps its own helper (user, message, guild and so on). A lambda fits better than a shared base fixture because some tests are plain TEST and others are TEST_F with a user cache. The helper has to keep the exact quoting check and print the offending json when a payload is accepted. Other exceptions should still propagate rather than count as rejection. The existing case tables pin this down unchanged.